Opening a table by name for updating reads every row's text and image values at once, even when nobody looks at them. The same happens when a row is fetched back after it is written. For tables with large long columns, this makes opening slow and uses a lot of memory. The wanted outcome is that such long values of a table opened by name are read only when someone actually looks at them, fetched by the row's key. A query whose columns may be expressions should keep reading everything at once.

Today readResults and run read every column of every fetched row, long ones included. attachWriter then looks up the table's key columns itself so it can build the writer. When the writer rereads a row after writing it, it goes through run too, so long values come back in full each time. Nothing lets the reader leave a column unread and have the writer supply it later by key.

My plan is to give readResults, run and runPrepared an optional list of key column names, defaulting to empty so every other caller keeps its behaviour. When a result holds all of those key columns, its text and image columns are left as an empty Variant and not fetched at all. The writer gains a longValue that selects one column by key, and a sameRow. Only the table-by-name path passes keys, because a query's columns may be expressions that cannot be read back by key. That path already has to find the keys, so I expose tableKeys and let attachWriter take the keys through a pointer instead of looking them up twice. Passing nullptr keeps the old lookup. The writer's reread after a write passes its own key names.

There are some edge cases. If any key column is missing from the result, nothing is left unread. A table the driver reports no keys for gets an empty list, so everything is read as before. Unnamed columns are never left unread. Tests should pin these down: long columns come back Empty after opening a keyed table, longValue returns the stored value, and queries and keyless tables still return their long values inline.